Every options page (logging, general, transfer) repeats the same boilerplate: a translated title, creating the window, sizing it to its template, and guarding Load/Save against an unbuilt window. That duplication invites drift between pages. Pages should only declare their title, size and controls, and share the rest.

Today CLogOptionsDialog derives straight from IOptionsPage and writes its own GetTitle (Tr of "Logging"), CreatePage (Create, then path completion and anchors), OnInitDialog (base call, ResizeToTemplate to 200×152, build controls, return TRUE), Load (false if no window) and Save (soft assert on IsWindowCreated). The general and transfer pages carry the same shape. I'll move that into one base between IOptionsPage and the pages. It takes the template id, English title and size in dialog units. The base makes OnInitDialog, Load and Save final and calls pure virtual BuildControls, LoadControls and SaveControls. An empty OnPageCreated hook covers what the log page does after Create.

I prefer this to a free helper because the creation order and the guards then cannot differ between pages. The transfer page still overrides GetChildPages, which is fine. The log page's save tail folds into StoreOptionsFile, passing m_Enable for the error. Tests should check that Load returns false before the window exists, that Save soft-asserts, that the page size matches 200×152 dialog units, and that the anchors still apply after creation.